After a seek, the reported playback position briefly shows the old or an unstarted clock value until the seek finishes, so a position bar can jump back before settling. While a seek is in progress, the position should read as the requested target.

Today the worker loop in FfmpegDevice::State copies the pending SeekRequest, resets `seek` at once, unlocks and runs DoSeek. Between that reset and the moment DoSeek sets the clock, nothing records that a seek is underway. Anything that reports position probably falls back to the clock, which is not yet started at the new point. My fix keeps `seek` set while DoSeek runs. After relocking, I clear it only if it still equals the copy I took. If a newer, different request arrived during DoSeek, it stays and the loop handles it next. Comparing needs equality on SeekRequest, so I give it a defaulted operator==.

The position getter still needs a look to confirm it prefers a pending `seek` over the clock. A test should seek and read the position during DoSeek, expecting the target. A second seek issued mid-seek must survive and run.